Particle effects can only be placed at whole pixels today. A single effect that moves by fractions of a pixel snaps from one pixel to the next, so slow motion looks jerky. I want a way to draw a single effect at a real-valued position. A particle that lies between two pixels should spread over both, instead of jumping to one.

Everything the whole-pixel drawing already handles must keep working:
- clipping to the instance's bounds and to the screen edges,
- marking of the redraw grid,
- strip frames, where a frame past the end of the strip draws nothing.

The existing whole-pixel drawing must not change.

Right now `DrawKelParticleEffect` takes integer offsets. Each particle goes through `Blend` with an integer x and y, and `Blend` hands them to `DrawWithClipper`. Every position is a whole pixel before anything is drawn, so any fraction in a particle's position is lost. There is nothing to fix in the rounding itself. What is missing is a path that keeps the real coordinates all the way down to the surface store.

I'll add a real-valued twin of `DrawKelParticleEffect` with the same bounds, opacity, colour and amount parameters, and the same error behaviour. I'd rather not duplicate the particle loop, so I'll give `Blend` a small spot value instead of int x, y. It holds the real top-left and a flag saying whether to draw sub-pixel. One helper then picks between `DrawWithClipper` at the whole pixel and a new clipped draw in real coordinates. The new draw uses the store's bilinear draw. It draws one column and one row fewer than the source has, because the last ones only serve as neighbours for filtering. Columns and rows that fall outside the clip are cut off as whole source pixels. Faking sub-pixel placement by drawing twice at half opacity would be cheaper. It would not blend correctly with the add mode, though, and it doubles the clipping work.

Shader output (mode 2) filters whole pixels, so there it stays at the whole pixel. It uses `area.Left` and `area.Top` for both the bounds check and `DrawShader`, not the spot. The add-blend buffer and the redraw area are still computed from the spot's whole pixel. To get that pixel I floor the real coordinate after clamping it to ±1e9 and saturate it to int. That way NaN or far-off positions cannot overflow the area arithmetic; nothing is drawn there anyway.

There are several edge cases to cover:
- A particle half a pixel past the left screen edge (0.5) or the right edge (800.5) must keep the visible half and drop the rest.
- A bounds rectangle that ends at column 99, or starts at column 100, must cut exactly one of the two half-covered pixels.
- A bounds rectangle whose top is below the particle's row must cut both.
- A strip frame index past the strip (3, 7, even 1000000000 for a three-frame strip) must draw nothing in either mode, even near the bottom-right corner.

For the tests I'll build a 3×3 white picture that is opaque only in its middle column, so coverage is easy to read:
- Drawn at integer 100, pixel 100 is white and pixel 99 is black.
- Drawn at 100.5, pixels 99 and 100 are both roughly half grey and equal, and pixels 98 and 101 stay black.
- The redraw grid marks the tile covering the drawn area, the same as for whole-pixel drawing.
- The clipping cases compare each pixel against the unclipped half value, so the tests confirm that clipping removes whole pixels and leaves the filtered ones unchanged.
- The past-the-strip case compares the whole surface with its blank contents.

The header comment and declarations need updating to describe the sub-pixel entry point. Callers that want smooth motion, probably the single-effect users, still need a look to decide where to switch over.